In dialogs shown through the GTK backend, two controls look wrong. First, a radio button that the program unchecks stays visibly checked, because each GTK radio button sits alone in its own group and GTK never deactivates one that has no partner. A group of options can therefore show several checked at once, or fail to clear. Second, drop-down combo boxes are drawn as tall as their template rectangle, which describes the open list, so the closed control is stretched. Radio buttons should show their real checked state, and closed combo boxes should take their normal height.

Today each BS_RADIOBUTTON or BS_AUTORADIOBUTTON control becomes a GTK radio button made with a null group, so it is the only member of its group. The dialog manager does the grouping itself, which is why they were kept apart. When the sync code applies the check state, it calls gtk_toggle_button_set_active with s->check == BST_CHECKED. Setting TRUE works. Setting FALSE on a lone radio button does nothing, because GTK keeps exactly one member of a group active. So once a radio button is checked it can never look unchecked again.

The obvious alternative is to put all the radio buttons of a dialog group into one GTK group. That would make GTK do its own exclusivity, and that can fight with the dialog manager's grouping and with BS_RADIOBUTTON, which is not automatic. It would also mean working out group boundaries here. I would rather keep the dialog manager in charge and give each button a private partner. That partner is a hidden radio button created first, with the visible one made from it using gtk_radio_button_new_with_mnemonic_from_widget. To uncheck the visible button, I activate the partner, and GTK clears the visible one as a side effect. I store the partner in Shown as unchecked. It is never put in the layout, so I ref-sink it to own the floating reference, and I unref it when the window is torn down, before erasing the map entry.

Activating the partner emits "toggled" on the visible button, and OnToggled is connected to it. That should be fine, because the sync runs while m_syncing is set, and the handler probably ignores changes during sync. I still need to check that OnToggled tests m_syncing and reads the active state and not just the fact that a toggle happened. It also matters at creation: the partner is the first member, so it starts active, which gives the correct initial "unchecked" state. When the user clicks the visible button, GTK activates it and deactivates the partner, so user clicks still report normally. The partner is never shown, so the user cannot reactivate it directly.

The combo box problem is separate. A Windows drop-down template rectangle includes the height of the open list. Passing that height to gtk_widget_set_size_request makes the closed GtkComboBox enormous. I will add a small static Height helper that returns -1 for Kind::ComboBox, meaning natural height, and the template height otherwise. I will use it both when the widget is first put into the fixed layout and when it is moved or resized during sync, so the two paths cannot drift apart. Width stays as before.

Edge cases: a radio button that starts checked must get the visible button active on first sync, and the else branch handles that. Check boxes and push buttons have no partner, so they keep the existing toggle path. Frames are unaffected. Dialog destruction goes through the same removal code, so the partner's reference is released there as well. Still, I should check whether any other path destroys a Shown without passing through that erase, and so would leak it.

A test should check a radio button, then uncheck it through the window state and confirm that gtk_toggle_button_get_active reports FALSE. It should do the same across two buttons the dialog manager groups. It should also confirm that a user click still reaches the handler with the checked state. For combo boxes, it should confirm the requested height is -1 while the width still matches the template.